A debug session can't be tested without real dependencies. It always builds its own API client to the configured endpoint and always makes its own HTTP engine with the default pool limits. Event timestamps and the heartbeat period come straight from the system clocks. Tests can't stand in a fake gateway, can't pick an engine with different limits, and can't control time. The result is slow, fragile tests, or no tests at all, for session behavior. The session's environment should be able to supply all three, and the current behavior should stay the default.

Today Session::Open builds an api::Client from cfg.endpoint and cfg.token, with api_overall as its timeout. The session keeps that client for CreateSession and CloseSession, and the Heartbeat gets it too. The constructor always makes http::Engine(loop_), and Emit stamps events with system_clock::now(). Heartbeat waits on a condition variable using the real steady clock. Nothing can be swapped out, so the obvious seam is SessionEnv, which already carries an optional loop. I'll add three things to it: a factory for a GatewayApi given the config and timings, a factory for an engine given the session's io_context, and a nullable TimeSource pointer. Empty factories fall back to NewClientGatewayApi and to the plain Engine, and a null time falls back to RealTime(). The engine has to be built on the session's own loop, whether that loop is owned or injected, so the factory takes the loop instead of returning a ready-made engine. The same goes for the gateway, which needs the config and timings.

Session then holds a unique_ptr<GatewayApi> instead of api::Client. The header stops including api/client.h and pulls in api/records.h for the request and response types. Heartbeat takes the GatewayApi and a TimeSource, and its wait loop becomes time.WaitFor. Engine and History also take a TimeSource, defaulting to RealTime(). A test should open one session with the default engine and one with an engine keeping no idle connections. Over two deliveries, the endpoint should accept one connection in the first case and two in the second, and the factory should receive s.loop().